Creating a bank file takes the volume size as a bare positional number, so calls read like `CreateBankFile(bank, path, ui, 100000 * 512)` and need a comment to explain it. Bank creation needs named settings so call sites say what each value means, and further options can be added without breaking callers.

Today the split-bank test helper passes a bare integer, 100000 * 512, as the fourth argument to CreateBankFile. Only the trailing comment ("~51 MB volumes") says that this is the volume size. Adding a second tunable later would mean another positional parameter, and every caller would risk mixing them up. I plan to have CreateBankFile take an options aggregate instead, so callers use designated initializers such as {.volumeSize = 100000 * 512}. The field name then carries the meaning and the comment can go. I prefer this to overloads or more defaulted parameters because designated initializers let each caller set only the fields it cares about. Fields that are left out keep their defaults.

Designated initializers need C++20, so the build standard probably needs a check. The declaration of CreateBankFile and its definition change together. Every other caller, including any that rely on a default volume size, needs updating. I think they can pass {} or nothing at all if the options parameter has a default value. The test itself keeps its existing assertions. The main one is that volume 3 of Live.ovb exists, which pins down that the volume size still reaches the writer and still splits the bank into multiple volumes.